When a stored connection string contains a password whose deciphered value includes the connection-string separator, hiding the loaded passwords goes wrong. The password is cut at the separator, and the masking and the recovered password list no longer match the real parts. Every password should be recovered whole and masked correctly, whatever characters it contains.

Today HideLoadedPasswords splits the stored connection string with SeparatedConnectionString using the row's separator. It then runs a range-for over PasswordParts(), deciphers each PasswordText(index), stores the result and replaces that part with asterisks. If a deciphered password itself contains the separator, the split has already broken it across several parts. The recovered value is then only a fragment. The trailing fragments stay visible and are probably mistaken for ordinary parts.

The fix is to let the parts object join the password with the parts that follow it when needed (JoinedPasswordText), given the deciphered text. That join renumbers the later parts, and PasswordParts() may change during the loop. So a range-for over a snapshot is no longer correct, and I switch to an indexed loop that re-reads PasswordParts() on each pass. JoinedPasswordText and the renumbering have to be implemented in SeparatedConnectionString. Tests should cover a password with an embedded separator, two passwords where the first one joins, and a plain password that stays unchanged.